The served-session registry and the paused-reader registry are tied to the whole TCP connecter class. Callers get raw session pointers back with a reference taken, and every caller has to remember to act on them and then release them. The serving half of a peer session should stand on its own and be testable against an in-memory connection. The registries should reach their sessions through narrow interfaces, and the registries themselves should carry out the resume and delivery work instead of leaking references to callers.

Today `CServedSessionRegistry::Find` and `TakeWaiting` hand out `CTARNNetC2CTCPConnecterT*` pointers after a `TryAddRef`. `TakeWaiting` fills a vector under `lock_`, clears `waiting_`, and returns it. The caller then resumes each session and releases the reference, and code elsewhere also walks scheduler events to find the sessions of called and rotated users. `CPausedReaderRegistry::TakeAll` follows the same pattern. Because of that, both registries depend on the full connecter header, and the reference discipline is spread across callers.

I'll make the registry's `Session` type the new serving class, `CTARNNetPeerServing`, and have the session keep its connection behind `ITARNNetPeerLink`, whose `Hold`/`Unhold` take the place of add-ref and release. `TakeWaiting` turns into `ResumeWaiting`: it gathers the held sessions under the lock and clears `waiting_`. Only after the lock is released does it call `ResumeUpload` and `Unhold` on each one. That way no session is called under `lock_`, which matters if a session calls back into `MarkWaiting` or `Unregister`. A new `Deliver` takes the scheduler's `called` and `rotated` users. For each one it looks up the session with `Find`, calls `OnUploadCalled` or `OnUploadRotated`, and unholds it. `Find` becomes private, since callers no longer need the raw pointer. `CPausedReaderRegistry` gets the same treatment: `ResumeAll` works over links and calls `PauseReceiving(false)`.

Edge cases: a session whose link can't be held is on its way out. It is skipped, and its teardown unlists it. A user with no session gets no event. The header needs the scheduler-events include. Tests should check that `ResumeWaiting` leaves `WaitingCount` at zero and skips unholdable sessions, and that `Deliver` sends each event only to that user's current session.